The promotion window looks wrong on Linux desktops and on multi-monitor setups. It takes the desktop's default font instead of the Windows font its layout was measured for. It can also open on a monitor other than the one the user left the main window on. It should keep its intended look and open beside the user's work.

Right now PromotionWindow sets a fixed size in twips-derived pixels and a white background. It never sets a font of its own, so labels and controls without an explicit font inherit whatever the desktop supplies. It also calls centreOnScreen(this) at the end of its constructor. Before the window is shown, its screen is the one under (0,0), which on two monitors may be neither the primary nor the main window's screen. I'll give the window itself Appearance::font("MS Sans Serif", 8.25). That way children inherit the laid-out family, going through the substitution list on systems without it.

I'll drop the self-centring from the constructor. ProgramRun::showPromotion now centres the window against m_main, which picks the main window's screen and falls back to the primary screen. The constructor has no idea who opened it, so the caller is the right place for this. A test should check that the window's font family is MS Sans Serif at 8.25 points. It should also check that the promotion window opens on the main window's screen.